Frames do more GPU work than the picture needs, and the lit scene pass orders its draws by accident. The shadow map pass draws every visible caster, even one whose shadow cannot land anywhere the camera sees. The lit pass draws parts in whatever order the scene hands them out. The sky is squeezed in just before the first see-through part, so opaque parts drawn after it pay for overdraw and see-through parts blend in arbitrary order. Both renderers should skip casters whose shadow cannot reach the view, and should draw lit parts in a deliberate order relative to the eye and the sky.

Today `render_shadow_map` in the default renderer hands `draw_shadow_casters` only the effect and the light's view-projection. That function calls `draw_shadow_caster` for every part that `for_each_visible_scene_part` yields, and the highend renderer's `walk_scene` loop does the same. In `render_scene`, `draw_object` walks each visible actor's parts and sets matrices and draws materials on the spot. Before the first part for which `draws_see_through` holds, and only while `sky_drawn` is false, it calls `draw_sky_within_pass`. Draw order is whatever `g_core->next_object()` returns. Opaque parts that come after the sky are not rejected by nearer depth, and blended parts are not sorted.

For shadows, the test I want is geometric. A caster's shadow lies inside the cylinder its bounding sphere sweeps along the light direction. I widen that sphere by the few texels a shadow lookup filters over, so that filtering near the edge of a shadow still counts. If that widened cylinder never enters the camera's view frustum, the caster changes no pixel and can be left out. I put this into a small object in the shadow pass code. It is built once per shadow pass from the active camera, the light camera and the map size, and each renderer asks it per part. The light direction is the light view's z axis. The texel size comes from the orthographic projection's m11 and m22 over the map size. This needs a frustum that can test a swept sphere, so `view_frustum.h` and a `matrix4_frustum_planes` helper come along with it. I make the cut per part rather than shrinking the light frustum, because the light frustum also sets the map's texel density and I don't want to disturb that.

The edge cases all fall back to drawing. With no camera, a null light matrix, a zero map size, a zero scale or a perspective light projection (m[11] non-zero), the object stays inactive and every caster counts. The same holds when the margin or the light vector comes out non-finite, and for any part whose model sphere `part_model_sphere` can't give. The cloth mesh is still drawn unconditionally in the shadow pass.

For the lit pass, I collect first and draw second. `draw_object` becomes `collect_object`, which keeps the visibility and cloth-sail checks but only adds each part, with its see-through flag, to a per-pass ordering keyed on `pass.eye`. The ordering then draws through two callbacks. One sets the matrices and draws the materials. The other runs before see-through parts and draws the sky once. Presumably opaque parts go front to back and see-through ones follow the sky, but that belongs to the ordering class. The highend soft-shadow path gets the same treatment. Its plain `render_scene` techniques never blend, so it adds every part as opaque and passes an empty sky callback. The header needs forward declarations for the two new types and the new signatures.

Tests should pin down the following. A caster whose sweep stays wholly outside the view is skipped. One whose shadow enters the view only through the filter margin is kept. An inactive reach keeps everything. In the lit pass, the sky is drawn exactly once, before any see-through part and after the opaque ones. Every part that was visible before is still drawn exactly once per pass.